When the plot area is resized, the tick snapping re-fits the view it had already snapped, not the one the user asked for. Repeated resizes make the view drift, and resizing back does not restore it. The scroll bars also keep ranges from the old zoom. A resize and its reverse should give back exactly the original view, and the scroll bars should match the new zoom.

LayoutPlot recomputes m_areaClientRect and then takes the zoom from m_viewRect. If tick correction is on, m_viewRect holds the previous snap's result, the view shifted so that ticks land on whole pixels. Each new area size therefore snaps an already-snapped view, and the error compounds into a drift. The tick code now records, per axis, the asked-for origin and extent along with the snapped origin, zoom and extent. So before computing the zoom, LayoutPlot should call RestoreAskedView. It puts the asked-for view back on every axis that ShowsSnappedView still reports as showing its own snap. The following Redraw then snaps freshly from what the user wanted.

An axis the user has moved since the last snap is a new request, so it is left alone. After the redraw the zoom has changed, so the scroll bar ranges are stale. I call AdjustScrollBars, but only when m_batchCount is zero, because a batch will adjust them when it ends. A test should shrink and then restore the area, with tick correction on. It should check that m_viewRect and the scroll ranges come back equal to the originals.